When observers on the main thread are slow, or the main thread is held, the live client's network thread stops too. It waits for every notification it posts to be delivered, so video reads and other recorders' packets stall behind a busy event log. The network thread should go on at once, and the main thread should get the notifications later, in order. This brings two new cases. A client that is freed before its queued notifications are delivered must reach no observer. A client freed inside an observer of its own notification must stay whole until that observer returns.

Today a post from the network thread is carried to the main thread, and the network thread waits there until every observer has run. The loopback tests rely on this. The order test in this file expects that when the delegate hears a single alarm output, the alarm list's notification has already been delivered ("alarm 1 was 0 posted 1"). That is only true because the poster blocked until the main loop had delivered it. Once the network thread stops waiting, the main thread holds no recorder. But posting turns into queueing, and a queue brings lifetime questions that the blocking post never raised.

The blocking is the cause. The fix I would rather not make is to shorten or skip observers. The event log reads the client through the notification's object, and that is legitimate. What I want is for the sender's notifications to go into a per-sender queue that the main loop drains a few at a time. The queue keeps each notification's sender only as a weak reference. A notification whose sender is gone is then skipped. A sender that is still alive is held strongly for the length of one delivery, so an observer that drops the last other reference does not free the object it is reading. The queue tests elsewhere pin down the ordering, the coalescing of tables and the bounded dropping. Here I need the live client's side of it.

The order test has to relax. The delegate for an output still runs before that output's own notification is posted, so that one cannot have been delivered yet. The list's notification, though, may or may not have reached the main thread by then. So I will check only that the count is not above one, and I will say in the test why the first count is loose.

For the new lifetime cases, the tests must first queue notifications without letting the main thread deliver any. I will send fifty events and spin on the delegate's "eventReceived" calls, which run on the network thread, using only yields. I will not use the waiting helper, because it serves the main loop. If all fifty are heard, the network thread did not wait, and the assertion message says so if it fails. Freeing works the same way. I clear the delegate, reset the log and the client, then spin until a weak pointer expires, again without serving the main loop. Draining needs several posted calls in a row, because the queue hands over only a few notifications per turn and each turn sits behind what came before. I will use four rounds of runOnMain, each waited for.

The first case frees the client with everything still queued, then drains. An observer with no object filter counts deliveries and reads the client's attachments through the notification's object. The count must be zero. If it is not, that read is probably a use after free, and the failure message prints the old address. The second case frees the client inside the first delivered observer. Within that call the weak pointer must not yet be expired, and the object must still be readable. After the call the client must go away. Once the loop is drained, exactly one delivery must have happened, because the other forty-nine belonged to the freed client.

Some edge cases still need a look. If the live client's event notifications are droppable past the queue's bound, fifty events may overflow the queue. That does not change either expectation, but I should confirm it. It also follows that any other test which checks what an observer sees at delivery time now sees a state further on, and those tests will need similar loosening.